In a custom international championship, the league standings screen's country picker, and the other competition screens, show the generic per-country league and cup names. They should show the names the championship's setup stored, and still tell the league and cup apart when no names were stored.

Right now the standings dialog fills its league combo box with nomeliga(l.pais) for each league in jogo.ligas. That name comes only from the language file, keyed by country. So for the pool of a custom championship (kPaisInternacional) it cannot know the names the player gave the league and the cup, which live in jogo.estado.nomecampeonato and nomecopa. I want one lookup that takes the whole Jogo: NomeDaLiga and NomeDaCopa in a shared world header. They return the language's names for real countries and the stored names for the international pool. When a game stored nothing, they fall back to distinct defaults so the league and cup still read differently.

I could special-case this in each screen, but the same nomeliga and nomecopapais calls also appear in the cup screen, the results screen, the titles grid and both NomeDaCompeticao helpers. So I put it in one function and swap every call site to it. Here that only means including nomescompeticoes.hpp and passing jogo. A test should check that a real country (29) still gets the language's text, that the stored names are used for kPaisInternacional, and that a default Jogo yields kNomeCampeonatoInternacional and kNomeCopaInternacional.